The dynamic SQL cursor behind DBMS_SQL talks to the concrete session and server session state directly. That ties PL/SQL built-ins to server internals and makes them hard to drive from other contexts, such as tests or handler-aware wrappers. The cursor should run, describe and convert through the built-in context that PL/SQL already hands to built-ins, with no change in behaviour.

Today DynamicSqlCursor::parse and execute take a Session&. They call Session::classify, session.execute and session.describe. columnValue takes a server::SessionState only to read nlsDateFormat and db.now() when it converts a fetched text into a DATE. So the header pulls in Session.h and forward-declares the server SessionState. The built-in layer is being cut loose from the server: BuiltinContext loses session() and sessionState() in favour of narrow operations such as executeText, describeText, output and conversion. Once that happens, the cursor has nothing left to reach the session through.

I will make parse and execute take a BuiltinContext&, and columnValue a ConversionContext, which carries nlsDateFormat and now. I will include ExecResult.h and BuiltinPackage.h in place of Session.h. Classification moves to a free function, sql::classifyStatement, so nothing needs Session's static. Existing behaviour has to hold: DDL runs at parse, a query is described early, and an ORA-01008 from missing binds is deferred to execute. Callers in the DBMS_SQL package will need updating to pass the context and its conversion(). A test should check that a text column defined as DATE still parses with the session's NLS date format, and that DDL still runs at parse through the context.